On Windows, taking the exam folder's lock a second time from the same program stacks a second hold on the folder's mutex. One unlock then leaves the folder still locked, unlike on POSIX. Locking a folder already held should keep a single hold, so one unlock frees it.

Today lockExamFolder gets the folder's named mutex from folderMutex, waits on it, and stores the handle in lockedMutex. A Windows mutex lets its owner take it again without blocking, and each take must be released once. So a second lock of the same folder succeeds at once. It then overwrites lockedMutex with a fresh handle that holds another count. The earlier handle stays open and still owns the mutex, and a single unlock cannot let go of the folder. POSIX behaves differently, and the lock should mean the same thing on both systems.

I plan to remember which folder the held lock belongs to, using folderHash, in a new lockedFolder value. When a lock is already held and the current folder's hash matches, I release the extra ownership at once, close the new handle and return 0. I compare the folder rather than just checking lockedMutex, because a lock on a different folder still has to replace the old one as before. If folderHash fails, I store 0 and the folders are treated as different. I still need to check that the unlock path releases lockedMutex only once. A test should lock the same folder twice, unlock once, and confirm that another process can then take the lock.